When a game ends and its score is entered while the high-score file holds a table the game could not read in full (valid rows followed by extra trailing bytes), the first save keeps the old file beside the new one. If the game is stopped partway through that end-of-game save, the next start can find no high-score table at all. A stop at any moment should leave a table that still reads in full, and the kept copy should hold the old file byte for byte.

When a load reads the rows but not the whole file, the next save keeps the unread file beside it under a ".bad" suffix before writing the new table. My guess is that the current order of file steps has a moment with no readable table at the main path. That would happen if the old file is moved aside first and the new one written afterwards, or if the new one is written in place. A stop just before a later step then leaves a start with nothing to load. The more obvious approach of renaming the old file away and then writing is exactly what opens that gap. So I'd keep a copy beside it and replace the main file only in one final step, using a finished temporary file. The main path must hold a full table until that replacement happens. The save code still needs a close look to confirm which step leaves the gap.

The test sets up twelve rows plus seven stray bytes, so that Load returns 12 and the file counts as not fully read. It then ends a game through StartGame. A file_steps hook runs a fresh CHighScores load before every step and records the row count. Each recorded count must be 12. The list must not be empty, so I know the hook really fired. After the game ends, the new score 54321 must be on file exactly once, not duplicated. The ".bad" copy must be 487 bytes, which means it holds the whole original file including the trailing bytes.